When the test suite runs as root, the helper that is meant to make a mode-000 file unreadable only takes away root's file access on the calling thread. Work done on worker threads can still open the file, so tests of unreadable-file handling fail or pass for the wrong reason. Root's rights should be dropped for the whole process.

AsUnprivilegedUser is a scoped guard. Right now, while it lives, it drops root's file-system rights with setfsuid. On Linux the fsuid is per thread, so only the thread that built the guard loses access. If the code under test hands file opening to worker threads, for example through a thread pool or a concurrent loader, those threads still run as full root. They open the mode-000 file anyway, and an "unreadable file" test ends up checking nothing. The fix is to change the effective uid and gid instead, and to make sure every thread sees the change. I need to check whether the libc wrapper used here applies seteuid/setegid to the whole process, as glibc does, or whether I have to handle that myself. On restore I should bring back the gid after the uid, and I must skip all of this for non-root users, just as the guard does now.

The header comment needs updating to say "effective ids of every thread" instead of setfsuid. The constructor and destructor in the source file change to match. A test should open the mode-000 file from a worker thread while the guard is alive and expect it to fail. It should also check that root can open the file again after the guard is destroyed.